When I delete a subgroup, its recipes stay in the recipe list even though they are gone from the book. The list should go empty at once. After Restore Last Deletion (Ctrl+Z), the subgroup should come back selected with its recipes listed again. The window must not show recipes that no longer exist.

Right now Book::deleteSubgroup emits only subgroupsChanged for the parent main group. Book::deleteMainGroup emits only groupsChanged. Any view that shows the recipes of a deleted subgroup gets no notice, so it keeps listing recipes that were moved to the trash. The fix is in the model. I'll capture the subgroup's name inside the changing() lambda and emit recipesChanged(subgroup) after the trash commits. For main groups, I'll record the main group's name and every subgroup name while walking them, then emit subgroupsChanged(mainGroup) and one recipesChanged per subgroup. Patching the window to clear its list by hand would miss other views, and it would copy knowledge the book already has.

Edge case: a main group with no subgroups emits no recipesChanged at all. The book test should pin the exact counts: one recipesChanged naming "Broths" for a subgroup deletion, and one per remaining subgroup for a main group. The window test checks four things: the stored recipes are gone, the subgroup list shows only "Soups", the recipe list is empty after MenuPoistaAla, and MenuPeruPoisto reselects "Main Courses" with Goulash listed again. The restore path probably already signals, but that still needs a look.